The customer results menu item (実績出力) opens the results screen even when the customer picker is dismissed by its close box, without a customer being chosen. When opened from the menu, the results screen also offers its "前回どおり" repeat button. Results should appear only after a customer is actually chosen, and without the repeat button.

Today showCustomerResults calls openScreen for frm顧客選択 and then, whatever happened, openScreen for frm顧客実績表示. openScreen returns the modal result, so a picker closed through its close box (rejected) still leads straight into the results screen with no customer. I'll compare the picker's return against QDialog::Accepted and stop otherwise. That also covers the -1 openScreen returns when the screen isn't registered or its factory yields nothing, since -1 is not Accepted.

Hiding the repeat button has to happen between creation and runModal, and that lifetime belongs to openScreen. So I'm giving openScreen an optional request callback that runs on the dialog before it is shown. I prefer that to a flag on the results screen, because the main window stays generic. The lambda looks up a QPushButton named Command2 and hides it, and does nothing if the button isn't there. I need the QDialog include here. Tests should check that rejecting the picker opens nothing further. They should also check that accepting it opens the results screen with Command2 not visible and no message shown.